The install plan printout lists file and archive-entry sizes as raw byte counts with a "bytes" suffix. The progress display already shows sizes as B, KB or MB. The plan should use the same readable size format so the two views agree and large files are easy to read.

This file has a local size_text in its anonymous namespace. It shows whole MB from 10 MiB up, whole KB from 10 KiB up, and plain bytes below that. It builds the digits with number_text, which stays here because the rest of the file may still use it. The plan text in the CLI has its own Bytes helper. That helper just prints std::to_string, and the size callers add a "bytes" suffix. I could copy the thresholds into the CLI, but the two would drift apart. So I'm moving size_text into a shared common header, and both places will include it.

In the CLI, Bytes is also used for line numbers, so I'll rename it Number for those calls. Only the size sites switch to size_text, and their trailing " bytes" gets dropped. The shared version probably needs its own digit formatting now, since number_text stays file-local. Tests should pin the boundaries. 10 KiB minus one should print in B, 10 KiB exactly should print "10 KB", the same for 10 MiB, and zero should print "0 B". A test should also confirm that line numbers still print without any unit.